When a client sends a body larger than the size cap and writes the entire request in one blocking call before reading, the service should still answer 413. It should not reset the connection. Today such a writer probably sees its write fail instead of receiving the refusal.

The service already refuses a body past the cap with 413, chunked or not, and a client that sends a 512 KiB body to /size before reading gets that status through service_.call. The gap is a client that pushes a larger request, around 600 KiB, in a single blocking write and reads nothing until the write returns. If the service answers and closes while unread body bytes are still queued, the peer probably gets a reset, and the blocking write fails before the 413 is ever read. The likely fix is for the service to keep reading and discarding the rest of the declared body after it refuses. Simply closing early would bring back the reset.

How the service drains, and whether it bounds that drain, still needs a look on the server side. The test uses testing::RawConnection. It constructs the connection with the whole request and its 614400-byte body and asserts that construction does not throw, which is where a failed write would show up. It then asserts the first 12 bytes read are "HTTP/1.1 413".